Asynchronous account work can outlive the sign-in it started in. Examples are a token refresh, a profile change, or a request whose reply carries an "account invalid" status. When the user signs out or another user signs in before the reply lands, that late result can still act. It can sign the old user back in over the current one, write with the wrong user's credentials, or end the current user's session. Each result should apply only to the user who started the work.

Today the request hooks check an account-invalid status through a plain lambda that calls checkIsErrorCodeForAccountInvalid(code) on whoever is signed in when the reply arrives. getUserInfoByToken reads credentials() up front, and on success it calls updateCurrentUserForLogin unconditionally. changeUserInfo's sendChange reads credentials() again after the avatar upload. A sign-out keeps the last uid with an empty token, so credentials() alone cannot tell whether a user is signed in. The cause is that nothing ties a reply to the sign-in it belongs to. I want a sign-in scope member, an instance of ZVSignInScope that holds Credentials, keyed by the uid. It hands out a ticket when work starts, and that ticket is checked later. The account-invalid hook becomes a factory that captures the ticket when the request is made. checkAccountAfterFailure takes the ticket. credentialsFor(ticket) replaces credentials() inside deferred work, and a stale ticket fails with "未登录" on the main queue.

beginSignIn has to skip restarting the scope when the uid and token match the current ones. Otherwise a refresh of the same user would invalidate its own in-flight tickets. load() should begin a sign-in only when isLogined() is true, and updateCurrentUserForLogin always begins one. A refresh overtaken by another sign-in must report failure rather than sign its user back in. The message manager probably needs the same kind of scoping for its store, which still needs a look. Tests should pin several things down. A stale refresh leaves the new user in place. An invalid-account status for a departed user ends nothing. A same-user refresh keeps earlier tickets valid.